When result batches pile up while the window is busy, the search engine merges several of them into one slice. Each merge grows that slice a piece at a time, so it reallocates and moves rows over and over. A merged slice should allocate its storage once, capped at the slice limit.

In handOn, the loop gathers queued arrivals for the current run into `slice` until it reaches SliceRows. The first arrival is simply moved in whole. Each later one is appended with insert over move iterators. The vector's geometric growth then reallocates the slice several times during one merge, and each time it moves every row already collected. When the window falls behind, that is exactly when the most arrivals get merged.

So the first time I am about to append to a slice that already holds rows, I sum the rows still waiting in the queue for the current run, counting `rows.size() - next` for each. I reserve the smaller of SliceRows and the current size plus that total. A flag makes sure this happens only once per slice. The cap matters because the queue can hold far more than one slice. If a single arrival is larger than the remaining room, the insert can still push the slice past the reserve; I should check that against the rest of the loop.

A test should merge several small batches and check that the rows arrive in the same order and number as before.